When firmware images run on the emulated processor, a host function behind a trap stub has no way to know which guest code called it. Services that answer per caller (whose pool, whose call) cannot tell callers apart, and a producer standing in for hardware cannot charge its bus cycles to the guest code that drove it. The marshalling also cannot carry small records passed by value in a single register. We want the caller's return address available to host services, and one-register records carried both ways.

Right now a GuestFrame holds the CPU, the eight argument registers and the stack pointer, and nothing else. The JIT callback that runs a service builds the frame from X0–X7 and SP, so the link register never reaches the host side. The return address is exactly what identifies the calling guest code. The cheapest accurate source is X30 at the moment the trap fires, because the stub is entered by a branch-with-link. So the constructor takes an extra Lr argument that defaults to 0, and an Lr() accessor exposes it. With the default, existing constructions keep compiling, and 0 already means "no guest caller".

Where that value is published is handled elsewhere. ExportFunction wraps the service in a CallerScope built from Frame.Lr(). CallFirmware opens a zeroed scope when host code calls host code. This header only has to carry the value. The JIT callback in the other file has to read register 30 and pass it in.

The second gap is ToRegister and FromRegister. They handle pointers, bool, and anything static_cast can convert, but a struct passed by value fails to compile. AAPCS64 passes composites of up to 8 bytes in one general register, so copying the object's bytes with memcpy into a zeroed uint64_t, and back out again, matches the guest's layout on little-endian. Zeroing first keeps the unused high bytes defined. A static_assert limits this to trivially copyable records of at most 8 bytes. Larger or non-trivial records would need memory-passing rules, and I do not want them miscompiled silently. Reading back also requires T to be default-constructible. A test should round-trip a small struct through both helpers. It should also check that a service exported to act for its guest caller sees the stub's return address, while a service that acts for the host sees 0.